Some pickers need the caller's text matched against pinyin initials in either case, but readying a picker always compares letters exactly as typed. Every picker also repeats the same run-and-check routine. The list window's filter combo keeps its item texts and filter columns in two separate lists, which can fall out of step without anyone noticing. Closing the window runs its close handling from two routes, and a flag reset on each show keeps it from running twice, which is fragile. I want case-insensitive picking available, filter items kept with their columns, and the close handling run exactly once.

Right now `preparePicker(text)` calls `openPickQuery(text)` without passing `anyCase`, so it always compares letters as typed even though `openPickQuery` already accepts the flag. I'll give `preparePicker` an `anyCase` argument that defaults to false and pass it through, so current callers behave the same. With that in place, the shared picker routine in the other file can take `anyCase` and an optional callback that reads the chosen row before the window goes. The filter combo fills from `filterItems`, but `gltjChange` bounds-checks the index against `filterColumns`. An item with no matching column quietly drops to the branch that only re-enables an existing filter. Storing each item with its column in one list, `filters`, rules that out, and both the combo fill and the lookup in `gltjChange` have to read from it.

The close path is the part I need to be careful with. Both `done()` and `closeEvent` reach `FormClose`. The `m_closed` flag stops a second run, and `showEvent` clears it so the window can be reused. When the dialog is shown, `QDialog::closeEvent` treats a close as a rejection, so `FormClose` already runs once through `done()`. Only a window that is not visible, such as a working window inside a hidden panel, closes without going through `done()`. So `closeEvent` should call `FormClose` only when `!isVisible()`, and the flag can go, together with its reset in `showEvent`. I still need to check whether a dialog that `done()` has already hidden can later get a close event while hidden, because that would run `FormClose` a second time.

Tests should check four things. A picker dismissed without a choice closes its dataset once, through `done()`. A hidden working window that gets closed still runs its close handling. An `anyCase` picker positions on lowercase initials. Each combo index filters on the column paired with that item.